The launch reader tests in this file are split across three separate tests with their own setup and assertions. One covers the directory reader's view and start words, one covers what the directory reader looks up, and one covers the program reader. They overlap heavily and check different things in different ways, so it is hard to see which combinations are covered or to add a new one. I want them merged into a single case-by-case test where every row states its expected result, Explorer switches, window style and found flag. A few long comments also need wrapping to a shorter line length.

Today there are three tests. DirectoryReaderTakesViewAndStartWordsExactlyWithCase loops over tuples of view word, start word, expected switches and expected show value. DirectoryReaderOnlyAsksWhetherTheNameExists checks three things: a plain file passes, a wildcard name acts as a pattern, and a missing directory still sets the switches to empty and the style to 3. ProgramReaderTestsOnlyThePathAndKeepsTheBlankBeforeNoArguments checks the trailing blank after a path with no arguments, that the switches stay as they were, that a folder passes, and that only the path is tested, never the path with its arguments. Each test asserts a different subset. For example, the first never looks at a missing result, and the third only checks the switches in one of its steps.

I plan one table-driven test, ReadersTakeTheWordsExactlyAndLookUpOnlyThePath. Each row carries the path, the third field, the start word, the expected result text, the expected switches, the expected show value, and whether the program reader is used. The loop stores the line under Dir4 or DirP4 and calls ReadDirLaunch or ReadProgLaunch. It then asserts all four observable outputs on every row. Reusing one key per reader is fine because each read goes back to the store.

Before each row I set state_.ExplorerSwitches to "untouched". This gives two checks for free. Program rows expect "untouched", so every program case now proves the reader leaves the switches alone, not just the folder case. Directory rows expect either the Explorer switches or an empty string, so the missing-directory row still shows the value is overwritten rather than left stale, just as the old "stale" check did.

I derive the expected found flag from the result instead of adding another column: found is true unless the result is kDirectoryMissing or kProgramMissing. This ties the flag to the message and removes one way for a row to contradict itself. I considered keeping the tuple-style loop from the first test. With seven fields of mixed types, though, a small named struct reads much better than a tuple with positional meaning.

The edge cases must survive the merge:
- The file-as-directory case now uses "My Tool.exe" instead of a notes file. The wildcard row uses Missing("My?Tool.*"), which only passes if the name is treated as a pattern matching that file.
- The empty-arguments program row must expect tool plus a single trailing blank.
- The "x" row on a folder must expect the folder, a blank and "x".
- The row with Missing("none.exe") as the path and the real tool as its arguments must give kProgramMissing with style 1. This shows the lookup never uses the joined command line.
- The case-sensitivity rows ("form"/"minimized", "Anything"/"MAXIMIZED") and the empty start word giving style 1 stay as they are.

Failure output should still point at the row. I stream path, third and start into the result assertion, third into the switches assertion, and start into the style assertion. Separately, a few comments in FailingReadsLeaveBothLaunchValuesAsTheyWere and the click test run past the shorter line length the sources use, so I wrap them without changing their wording. Other test files are probably getting the same kind of consolidation, but this file's change stands on its own.